The eye-socket stages, meaning the eyelid thickness loop and the shaping of the eyelid tops, still build their cut loops and look up points through the old detail-path helpers. The neighbouring eye stages now use the stage-path vocabulary that the head object offers. This leaves one file as a holdout, with two ways of naming a cut edge and two ways of resolving a grid point. I want it moved to the same path-and-point interface as its siblings, so the old helper header can eventually go and every stage reads the same way. The geometry must stay exactly as it is.

Today CutEyeSocketLoop fills a fixed array of Edge structs, one per column. Each edge runs from socket row `from` to row `to` of grid `toGrid` at Fraction(f). The array goes to CutCellPath with `true` as the first argument and kColumns as the count, and the new points come back in q. Those points are inserted as a new socket row at `at`. AddEyelidThickness and ShapeEyelidTops resolve grid names to point indices with CellOrLinePoint and bail out on negative results. All of this lives in the detailpath namespace from detailPath.h.

The sibling files have already switched to stageCut.h and the headpath namespace. There, a path is a StagePath built with Open or Closed from Hand edges, cut through the member CutStagePath, and names resolve with the member PointOf. The header now documents PointOf as returning -1 for kNoPoint, for an unset name, or for one outside its grid or line. That covers the negative checks this file already does. The cause is simply that this file wasn't converted, so I'll follow the siblings rather than keep a local wrapper around the old API.

The only non-mechanical part is the loop. The `true` passed to CutCellPath is probably the closed flag, since the eyelid-fold sibling passes `false` and now builds its path with Open. So I'll start with Closed({}) and Add one Hand per column with the same endpoints and Fraction(f). CutStagePath takes no count. The header says newPoints holds path.Capacity() entries, so I need to check that the capacity of a path built this way fits the kColumns-sized q buffer. It also needs a look whether a closed path really yields one new point per edge, as the old call's count of kColumns implied. The insertion and WriteRange into the socket grid stay unchanged.

There's also a behavioural difference to keep in mind. The header says CutStagePath records each new point where its edge says, and fails if a name doesn't resolve or a record can't take it. Hand edges here carry no record target that I can see, so nothing should be written back into grids ahead of the explicit InsertRows. I should still confirm that Hand without a target means "don't record". Otherwise the socket row would get written twice, or the cut would fail against a row that doesn't exist yet.

A test should run AddEyelidThickness and ShapeEyelidTops on a default head and compare point count, the new socket row 0 indices, and rim positions against the old output. That covers the 0.9 inner-ring offset by cmT_DefEyelid. It should also check that a missing socket or surround point still makes the stage return false.